Keno and Roulette servers send "UNKNOWN DB ERROR" when a limit key is missing from the table, because the shared error names only cover -8..-1. Each program should be able to name one extra code of its own, here "DB_NO_PROPERTY_ERR", in its failure answers. The shared names must stay as they are.

Today DbErrorName(code) names only -8 through -1 and returns "UNKNOWN DB ERROR" for everything else, 0 included. AnswerClientInit and AnswerBeginPlay pass a failed read's code straight to it. So kDbNoSuchLimit, which Keno and Roulette hit when a limit key is absent, reaches the client unnamed. I don't want to add it to the shared table, because other programs should keep their current answer for that code. Instead I'll add an overload that takes a small {code, name} pair. It returns the pair's name on a match and otherwise falls back to the shared names. A null name means no extra, and that is kNoExtraDbError, which becomes the default argument on the two answer helpers so existing callers stay unchanged. The Keno round table passes kDbNoPropertyName.

The tests should pin down a few things. A matching extra code wins. A shared code still gets its shared name when an extra is present. A non-matching code stays unknown. With the empty extra, code 0 does not match the {0, null} entry and stays unknown, and -1 keeps its shared name. A frame test should also check that CLIENTINIT's errormsg carries DB_NO_PROPERTY_ERR.